The blank-padding and trailing-zero trimming in String::FloatToString guard against cases the formatter never produces: a result that is all blanks, a second decimal point, or a point after the 'E'. These guards hide the real assumptions and make the code harder to follow. The code should state those assumptions plainly and give exactly the same output for every input.

Once the result is known to be non-empty, the code counts leading blanks, bounded by len. With a non-zero k it replaces them with fill and moves a '-' to the front, checking blanks < len before reading u[blanks]. When before is -2 or after is negative, it scans for the first '.' and stops at 'E'. It only trims zeros if that point comes before mark. A formatted number always ends its padding with a digit or sign, so the blank loop stops inside the string and the extra bounds tests never fire. The mantissa holds at most one point, so remembering the first or the last one gives the same result. The scan also breaks at 'E', so any point it records is already before mark.

I will drop the redundant tests and write comments that state each invariant. I will also scope len as a const inside the trimming block, since the padding code no longer needs it. The early return on an empty result keeps u[0] readable.

Tests should check that output does not change for:
- negative values with a fill character,
- exponent forms whose mantissa has trailing zeros, and with the fraction trimmed away entirely,
- numbers with no point at all.